A program running on the bare-metal platform can quietly damage the processor's interrupt table: it is ordinary writable memory, so a stray store there leaves the next exception with no usable gate. Also, `int` on a vector that is not the program's (0x81 or 0x30, say) returns at once as if nothing happened. Under Linux both end the program with a fault. I want writes to the interrupt table to fault. I want an `int` on any vector other than the system call or the interrupt controllers' range to be reported as a general protection fault at that instruction, so results match Linux.

Today `gates` is a plain aligned array, and the loop in `setUpInterruptTable` points every vector from 32 up at `ignoredEntry`, which is a bare `iret`. Only `systemCallVector` and the double-fault task gate are set apart. So `int $0x81` succeeds silently, and anything that writes over `gates` corrupts the table without any sign. The program runs at privilege level 0 (the processor code says as much about the I/O map), so I cannot use a gate's privilege level to make the processor refuse the program's `int`. The check has to live in the entry code.

For the vectors, I'm narrowing the "ignore" case to the controllers' range, 0x20 through 0x2F. A spurious IRQ7 or IRQ15 can arrive there and must still just return. Every other vector at or above 32 goes to a new `unexpectedEntry`. It imitates what a vector-13 exception would push: an error code of 0, then the vector 13. It then moves the saved eip back by 2, the length of `int imm8`, so the fault names the `int` instruction itself, as Linux would. Then it joins `exceptionCommon`, and `takeException` ends the program. The system call vector is set after the loop, so 0x80 keeps its trap gate.

While reading `exceptionCommon`, I noticed it calls `takeException` and then falls straight into `doubleFaultEntry`, which in turn falls into `deviceEntry`. Those calls should never return, but if one did, execution would run into unrelated entry code. I'll put a `cli; hlt; jmp` loop after each call so a return stops the processor instead.

To protect the table, I'd rather use paging than try to check every store. The table goes into a page-aligned struct of its own, so that `makeReadOnly` on that page affects nothing else. `gates` stays as a reference to its entries, which keeps `setGate` and the `idtr` size unchanged. `makeReadOnly` has to come after every gate, including the double-fault task gate, is written and `lidt` has run. `routeDeviceInterrupt` rewrites a gate later, so it needs write access back for that moment. A `TableWrites` guard held around the `setGate` call does that and probably restores protection on scope exit; I should check its exact semantics in its header.

The descriptor table needs the same treatment, and it is handled alongside. Its segments must be pre-marked accessed, or the processor would try to write the accessed bit into a read-only page. The double-fault task's slot sits alone on the next page, because the task switch marks it busy. I also need to confirm that whoever calls `protectDescriptorTable` does so after the last descriptor write.

The tests should pin down four things. A store through the base that `sidt` reports must fault. A store through the `sgdt` base must also fault. `int $0x81` must end the program as a general protection fault at the `int`, and so must `int $0x30`, the first vector past the controllers' range. Each of these should end the program the same way it does under Linux. The controllers' vectors themselves should keep returning quietly, which is harder to test directly but must not regress.